When a print job can't write its file, the error the user sees carries the system's raw message, often in English. When the writer fails without giving a cause, a full disk is reported as a generic path error. Errors should be in the program's Italian wording, and a full disk should be named as such (error 61), so users know to free space.

Today `erroreFile` picks 61 only when the QFile reports `ResourceError` and otherwise 75. It then appends `file.errorString()` as it stands. Writers that fail without setting a cause, probably the xlsx or PDF writers, leave a vague text and the path error number, even when the disk is in fact full. I'll run the message through the shared `testoErroreSistema` helper so the known system texts get their Italian words, with the original kept in brackets.

If translation changed nothing, the text had no known cause. In that case I check `discoSenzaSpazio` on the file's path, and if the disk has no room I switch to 61 and the ENOSPC wording. I only make this check when no cause was recognised, so a real "permission denied" is never relabelled as a full disk. The same rule goes in the other output writers so all paths agree. A test should pin down three things: a recognised error gets translated; an unexplained failure on a full disk reports 61 with the disk-full text; and on a disk with room it stays 75.